The gesture benchmarks should compare drawings of different sizes fairly, but today they don't. Rows of rectangles sit so close that the crosshair's 40-point search around the cursor finds rows above and below in a large drawing and none in a small one. The neighbourhood of the cursor should be the same whatever the drawing's size.

Today `Corner(i)` puts rectangle i at column `i % 100` times 60 and row `i / 100` times 40. A rectangle is 10 high, so the gap between rows is 30, well inside the 40 points the crosshair looks each way. A drawing with one row has no vertical neighbours, while one with many rows does. So a gesture in a big drawing does more nearby work than the same gesture in a small one, and the timings measure layout density rather than size. I'll add a row pitch, `kRowPitch`, of 100, which leaves a 90-point gap between rows. That is beyond the crosshair's reach, so only the row the cursor sits in matters. The horizontal spacing probably needs no change, since it is the same in every drawing with full rows. Narrowing the crosshair's reach would change what is being measured, so I leave it alone.

Spreading the rows means the fixed `kTarget` at v 4200 and the 6100×4400 page no longer fit above the largest drawing. I'll derive both from the pitch instead: the target goes to `100 * kRowPitch + 200`, which clears the last of 100 rows at 9900, and the page height becomes `kTarget.v + 200`. The width stays 6100. The tests should check that the target lies above the last row and inside the page, and that the crosshair finds the same nearby art in the smallest and largest drawings.